The comment on ExtentsToWrite says that an entity on a frozen layer counts because the written file thaws its layer. The DXF writer no longer thaws layers; a frozen layer stays frozen in the file. The comment should give the true reason so readers are not misled about what the file holds.

ExtentsToWrite's comment says every written entity counts toward the header extents, including one on a frozen layer. The reason it gives is that the file thaws that layer. That reason is now wrong, probably because the writer elsewhere keeps layers frozen. The rule itself still holds: the entity is written, so it is measured. Only the explanation needs fixing, to say the file holds the entity on its frozen layer. The rest of the paragraph stays as it is: non-finite extents are left out, values are rounded to 15 significant digits, and the fallback is the drawing's extents or the zero box. I reflow those lines only because the wording got longer.

I still need to check that the writer really emits the frozen flag unchanged. A test should pin down that a file with an entity on a frozen layer keeps that layer frozen and still includes the entity in the header extents.